After a broadcast burn, the burn manager copies the consumption model's results back into the surface fuel record twice. The remaining fuel goes into the plot's fuel, and the consumed amounts go into the burn's consumed record. Each copy is a hand-written run of field assignments plus the two log-class splits, and the two runs are near-identical. That makes it easy for the two to drift apart, for example when a component is added or renamed. I want one mapping from model components to the fuel record, used for both results, with behaviour unchanged.

Today `BBC_Mngr` writes `f.Duff`, `f.Litter`, `f.Grass`, `f.Shrub`, `f.Hr1`, `f.Hr10` and `f.Hr100` from the `Post` member of the matching `d_ConOut` components, with herb mapping to grass. It then calls `FromLogClasses` for sound and rotten logs with `&d_ConLog::Post` and the `snd`/`rot` class shares. It repeats all of that for `burn.Consumed` with `Con`. The only differences are the member selected and the destination. Lichen and moss are deliberately left alone in both, because they are not part of the consumption model's output; the caller handles them elsewhere.

`FromLogClasses` already takes a pointer-to-member to pick `Post` or `Con` from each log class. I'll extend the same idea one level up. A helper takes the output, a `float d_ConComp::*` for the fine components, a `float d_ConLog::*` for the logs, the two class shares and the destination record, and fills every model-owned field. Two separate pointers are needed because the component and log records are different types. I'll avoid writing two fixed functions, one for post and one for consumed, since that would bring the duplication back. I'll also avoid returning a fresh record: that would wipe the lichen, moss and pile fields the caller keeps in `f`, so the helper writes in place. The comment on the helper should say that lichen and moss are not the model's, so nobody later "completes" it.

Nothing else needs to change. `ConTotal`, `ConLargeWoody` and the emissions stay as they are. The broadcast burn tests already exercise both a non-igniting bed and a full burn with duff and piles. They should keep passing unchanged, and they pin the result: lichen and moss still burn by their own factor, and the post and consumed values, including the large-log class split, match what they were. I'm also tidying the tests' repeated fuel bed into a small builder while I'm at it.